Describing a ledger month today needs an appended ledger row and a month number placed in shared engine state beforehand. The description and the row's start and end dates should come back as plain values for a given month number of the leave year. Then callers and tests can produce them without a database row or hidden state.

At present LedgerMonthDesc takes a mutable LeaveContext and a db::Dataset ledger row. It reads which month to describe from the shared LedgerMonthText string and writes DESC, START_DATE and END_DATE straight into the row. Its test has to open EMP_LVTX, append and cancel rows, and set LedgerMonthText between calls. The engine state is also being split into parts such as key, year and inYear, and the allocation utilities are moving from leave/engine to leave/base. So this header's includes have to follow that move.

I plan to have the function take a const context and an explicit monthNo (1..12) and return a small struct holding Desc, Start and End. Each month's start seems to follow from the previous row, so a caller-held nextStart passes that forward from one call to the next, as a reference parameter, rather than living in shared state. Callers that fill ledger rows will copy the three values themselves and still need updating. The test should check that month 1, with a hire date of 10 Apr 2015, gives "Apr/2024" running 10 Apr to 9 May 2024, and that month 2 gives "May/2024" starting 10 May.